The connection code writes its notes to the player into the main window's system-message lists through a helper that takes the whole shell `Client`. That ties the connection subsystem to the shell. The connection should be able to show, add and clear those lines without knowing the shell. The shell should still keep its stored lines and the window's lists in step.

Today this header declares a free function, ShowSystemLineAlone(Client&, lists, line). It empties the first one or two lists and puts the line alone in the first. It writes into the lines the client keeps and, once the main window exists, into the window too. Because it needs a Client, the connection code has to include the shell's Client header. I am moving the connection code onto its own Connection type, so that dependency has to go.

I'll replace the free function with an abstract interface. It keeps the same "show alone" operation with the 1-or-2 lists meaning, and adds "add to list 0 or 1" and "clear both". Subsystems below the shell can use those too. The shell implements the interface with one object that updates both the kept lines and the window, so the old check for whether the window exists now lives there. The Socks5 code and the reconnect code stop calling the free function. They go through the connection's host with showSystemLineAlone instead, which probably forwards to this interface; that wiring still needs a check.

A test should use a fake implementation. It should check that a reconnect empties two lists and that a finished proxy handshake empties one, each leaving its line alone in the first list.